While bytes are being received, every new line in the reception area makes the whole area lay itself out again, and the horizontal scroll bar repaints each time even though its range has not changed. During steady, line-heavy reception this work is wasted at every line, and the display becomes less smooth for no visible gain.

When lines arrive, only the vertical scroll bar, which does move, should repaint. The horizontal bar should stay untouched. Resizing the window must still lay both bars out along the area as it does now.

The reception area is a QPlainTextEdit. Its scroll area probably connects each scroll bar's rangeChanged signal to the private slot _q_showOrHideScrollBars, which decides whether a bar should show and then lays out the viewport and both bars again. Each received line extends the document and changes the vertical range. That fires the slot, and the resulting layout repaints the horizontal bar even though nothing about it changed.

My fix is a ReceptionArea::showScrollBarsAlways that sets both bars to ScrollBarAlwaysOn and disconnects that slot from both bars. With both bars always shown, the slot has nothing to decide, so cutting it off loses nothing. I believe setting the policy alone is not enough, because the slot would probably still run its layout on every range change. Suppressing updates on the horizontal bar would only hide the symptom and could leave it stale. The disconnect uses the string form with a private slot name, so if Qt renames that slot the disconnect fails at run time with only a warning. The test has to catch that case. Resizing must still relayout the bars, which I expect to come from the resize handling and not from this slot. I still need to find where the area is set up in the window and call showScrollBarsAlways there.

The test in this file should count paint events on each bar with an event filter. It feeds 20 lines through appendCharacter and waits with runEventsUntil until the block count grows. A short qWait after each line lets the next frame paint. The vertical bar should then have at least half as many paints as lines, and the horizontal bar no more than 2. Finally, the test widens the window by 120 pixels and waits until the horizontal bar is exactly 120 pixels wider, to show that resize layout still happens.